The embedded player's wrapper repeats every member of the media control (URL, playState, fullScreen, the sub-objects and the rest), each behind its own "is there a live control?" check. So the rule that a player without mpv reads 0/false/empty and writes nothing lives in two places and can drift. Callers should reach the control's members directly through the player, and get a harmless control when there is none. mpv must also always end before the window it draws into, including when that host window goes away by itself rather than through Close.

Today MediaControl has a public Shutdown that stops playback and destroys mpv. PlayerControl::EndControl clears its event table, disconnects the control's sink, calls Shutdown and then drops the control. Every control member PlayerControl repeats goes through Live(), which gives the control only while it exists and IsAlive() holds, and otherwise returns 0, false or an empty Text. The sub-objects get a pointer that may be null. The "without mpv" rule therefore sits in MediaControl's header comment and again in each of PlayerControl's wrappers, and the long description of URL, uiMode and the other members sits on PlayerControl even though MediaControl implements them.

I want MediaControl to be the one place that rule lives. It gets a default constructor that builds a control without mpv. PlayerControl keeps such an object and hands it out from Control() whenever it has no control of its own. All of PlayerControl's member wrappers then go, and callers such as WindowServices::Play and MvFullScreen go through player.Control(). Because a control always exists now, the sub-objects take a reference instead of a possibly-null pointer. The member documentation moves onto MediaControl, where the behaviour actually is. I prefer this to keeping Live() and trimming the wrappers, because each new member would otherwise need yet another guarded copy.

Ending mpv gets one route. Shutdown becomes private. The destructor ends mpv if it still runs, and Release, which is the owner's deleter, ends it at once. That holds even from inside one of the control's own events; the object itself is freed only after those events have been handed out. EndControl then only clears events, disconnects and resets. For the window ordering, I connect the surface's videoWindowEnding signal to EndControl in Create. mpv is then released before the native window it renders into goes, even when the host window is destroyed without Close. EndControl disconnects that connection so a later window teardown does not call it again.

The shared none-control is the edge case that needs care. Because every PlayerControl without mpv hands out that same object, no write to it may stick. SetStreamProxy used to store the proxy unconditionally, so I guard it with mpv_. The kept-as-written members (enableContextMenu, uiMode, windowlessVideo, balance, autoStart, maxBandwidth) must also ignore writes without mpv. The Keep template probably already checks, but I need to confirm it. Shutdown must also drop what was observed, so that position and duration read 0 afterwards.

Controls() now reaches mpv through the control's own transport calls. I add PausePlayback beside StartOrResume, StopPlayback and PlayFast, so that each of play, pause, stop and fast forward has exactly one way into mpv. Play loads the address again once playback has ended, stopped or failed. The transport sub-object probably needs updating to call PausePlayback and to use the reference. Advise and the event registrations that stayed on PlayerControl need a look to make sure they still route through the event table.

Tests should pin down several things. A default-constructed MediaControl reads 0/false/empty from every member, including the sub-objects, and keeps nothing written to it, the proxy included. Control() after Close, and before Create, gives such a control. Destroying the host window releases the control before the video window is gone. Releasing the control from inside one of its own event callbacks ends mpv at once without freeing the object under the caller. Pausing the other player in Play works whether or not that player has mpv.